The demo runner under scripts/demo has no test of its own. Only the make-driven demo build is checked. I want the runner's promised behaviour pinned down. Each step's "=== name" heading must sit on a line of its own, even when the step before it ended without a newline, as a console left at its "> " prompt does. A step's output on both streams must appear in the order it was written. A step that fails must stop the run, and the runner must exit with that step's status. Without this, a demo transcript can quietly garble or hide a failure.

The test file runs things through one helper, `make`. It builds a `cd '<folder>' && env -u MAKEFLAGS ... make <args> 2>&1` command, reads everything from `popen`, and stores whatever `pclose` returns as the status. That value is the raw wait status, not an exit code. A test that only asks "zero or not" gets away with it. A test that wants to see a step's exit status of 3 come back as 3 cannot. That is what I now need for the runner.

I'll split the helper in two. A general `shell(command)` appends `2>&1`, collects the output and decodes the status: `WEXITSTATUS` when `WIFEXITED` holds, otherwise -1 so a signal death never looks like success. That needs `<sys/wait.h>`. `make` becomes a thin wrapper that builds the same `cd` plus `env -u ...` line and hands it to `shell`. The make-based tests keep their meaning. A nonzero raw status stays nonzero after decoding, but any check on the exact value of `make`'s status still needs a look. I prefer this to a second, separate popen loop for the runner. One place decoding status is better than two that can drift apart.

The runner test should not depend on the real demo steps. It makes a scratch directory with `mkdtemp` and copies the real `scripts/demo` from `SOURCE_DIR` into a `scripts` folder there. Next to it go an empty `build` and a `demo/run.d` holding tiny steps of its own. I'm assuming `writeFile` creates missing parent directories; that is worth confirming. The script runs with `sh`, with the build directory as its argument.

The steps are chosen for the edge cases. `20-prompt` prints "> " with no newline, like a console at its prompt. `40-both` writes "out" to stdout, "err" to stderr, then "last" without a newline. `50-whole` echoes "build $1", which proves the build directory reaches each step as its first argument. The exact expected output pins several things together. The steps run in name order. A newline is added only when a line was left open: "> \n" and "last\n", but no blank line after `50-whole`, which already ended its line. Stderr stays interleaved where it was written. The test then adds `30-fails`, which prints "partial" and exits 3. A rerun must exit with 3 and print nothing past "partial", so neither `40-both` nor `50-whole` runs. The runner script itself probably needs work to meet all of this, and that still needs a look.

Cleanup is `fs::remove_all` at the end. The comparisons are non-fatal, so a mismatch still reaches it. Only a failed `mkdtemp` leaves early, and then there is nothing to remove.